Three custom buttons, the name button, the square icon button and the app's push button, each keep their own copy of the same hover tracking: a flag, enter/leave handlers that set it and repaint, and an isHovered accessor. Hover behaviour should be defined once and shared, so the copies can't drift apart and new controls get it for free.

Right now NameButton, SquareButton and KestleButton each derive straight from QAbstractButton. Each keeps a hovered_ flag, overrides enterEvent and leaveEvent to set or clear it, calls update() and then forwards to the base. Each also exposes isHovered(). The paint code reads hovered_ for several things: NameButton's underline, SquareButton's rounded fill and outline, and KestleButton's lit state and its quiet-style fill. The three copies match line for line, which says the hover logic belongs in a shared base class rather than in a helper each button calls.

I'll add a HoverButton base under views/controls that owns the flag, the enter/leave handling and isHovered(). Each button then inherits from it, and every hovered_ read becomes isHovered(). Constructors pass the parent to HoverButton. KestleButton's changeEvent must forward to HoverButton::changeEvent, not skip past it to QAbstractButton. Callers that connect through &QAbstractButton::clicked still work.

A test should check that entering a button sets isHovered() and schedules a repaint, that leaving clears it, and that isDown() still combines with hover in KestleButton.